Several source files do not match the project's formatting style. Some lines run past the column limit and some are wrapped when they would fit on one line. Bring this file in line with the formatter's output so that formatting checks pass and future changes stay free of layout noise.

This file has two spots where the layout differs from what the formatter produces. In parseSignalOption, the UsageError thrown for an unknown signal sits on one line that runs past the column limit, so it has to wrap after `option +` and keep the message text unchanged. In SignalSource::sample, the kSine case splits the `phase` declaration across two lines even though it fits on one, so it should be joined. Neither spot changes behaviour: the fmod phase reduction, the sin expression and the error message all stay the same.

The same pass touches other files too. Access specifiers move to a one-space indent, and wrapped calls and ternaries get rebalanced. So this is a tree-wide formatter run, not hand-edited layout. I could hand-wrap lines differently, but matching the formatter exactly is the only way the check stays green. No new tests are needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.